When a single LED draw stops, the ID it reads aloud is wrong in several cases. An ID that is not a number is read as "0", leading zeros are dropped ("0123" becomes "123"), an ID card number ending in X is not read as it is, and 18-digit numbers can lose their last digits. A roll draw whose ID is longer than the display must read the right ending too. The reading should be the drawn ID's own characters: the whole ID when it is short, otherwise its last four. Another window should also be able to run the same draw and give scores.

Today, after a single stop, the announcement is built from the drawn ID's numeric value rather than its text. The current test rows say this outright: "abc" is read as "0", "0123" comes out as "123", and "1234567890" gives its last four digits "7890". The value is probably a double, since it also drives the sort order the test relies on (abc (0), 45, 0123, 1234567890). That works for short plain numbers, but anything else is reshaped before it is spoken.

The cause is that the spoken text comes from the number and not from the string. A double holds about 15 digits exactly, so an 18-digit resident ID such as 110105199001011234 can end in the wrong digits. An ID with an X check digit, 11010519900101123X, has no value at all, so it reads as zero. Switching to a 64-bit integer is the obvious nearby fix, but it would still drop leading zeros and still fail on X. So I want the reading taken from the ID string itself: the whole string when it is four characters or fewer, otherwise its last four characters. That gives "abc", "45", "0123", "7890", "0012" and "123X".

Sorting can stay by value. The test comments depend on that: a non-numeric ID sorts first, and so does the X ID. I leave the order alone and change only what is read. The test selects a row with the "pushButton_3" step button, which makes that ordering important.

Roll mode needs the same care. The display probably cannot show an 18-character ID, or an X on an LCD, so the roll reading must not come from what the display holds. With the two long IDs seeded, stopping a roll should end up speaking "123X " and showing "123X " in the status bar. Only the X ID is expected in that reading; the trailing space is probably the separator. That text comes a moment after the stop, so the check has to wait for it with QTRY_COMPARE.

Separately, I want the draw to be drivable from outside the main window. The main window should hand out its DrawSession and its ScoreBook. A test then starts and stops through startOrStop and checks that the window's button text follows ("Stop") while the draw runs. It takes the single drawn ID from the drawFinished signal, checks that this is exactly what was spoken, and gives a 'B' through the score book. The 'B' must land in the right row of the first class's scores. Other code moves along with this: the announced-student struct gets its own header, and announce takes AnnouncedStudents. Each draw that starts should also cut off the previous reading, and SpeechCapture gains a count of cut-offs so a test can see that.

The single-stop test becomes data-driven over the ID list as well as the step count. One mixed list covers the non-numeric, short, leading-zero and ten-digit cases. A second list covers the X ending and a four-digit code with leading zeros. A third row pairs "45" with the 18-digit ID to pin down "1234", the exact ending a double would get wrong.